Saving a project currently means either writing straight to the target file or building the whole file as one in-memory byte vector. A background writer, probably the autosave, needs to stream the project's bytes on its own schedule, and should not have to build a second full copy of a possibly large file first. The wanted outcome is a way to get the bytes Save writes, in file order, as pieces that point at the project's own records. Only the few small blocks made during the write should be held separately. The bytes must stay identical to what Save and SerializeProject produce.

EmitProject is the single place that knows the file layout. It calls `put(data, size)` once per block: a header built by MakeHeader, then the palette, profile and messages. For each cut it writes a two-int counts array followed by the cut's frames, and it ends with the cut names. SerializeProject appends every block into one vector, and WriteProjectFile passes each block to an AtomicFileWriter. Neither of these lets a caller keep the blocks and write them later without copying the whole file.

The obvious approach is to collect spans in the callback. That fails for two kinds of block. The header is a local in EmitProject, and each `counts` array is a local inside the loop, so spans to them would dangle once EmitProject returns. Everything else points into the Project. I could detect the temporaries by comparing addresses, or write a second function that repeats the layout. Both are fragile, and a second layout function could drift from the real one. Instead I am adding a third `made` argument to `put`, so EmitProject itself says which blocks it created. The two existing callers ignore it.

The new object copies made blocks into its own storage and takes the span from there. The header goes into a member, picked out by `size == sizeof m_header`. This relies on ProjectHeader differing in size from the 8-byte counts pair, which I should confirm. Counts go into a vector of two-int arrays. That vector is reserved to the cut count before emitting, so `emplace_back` never reallocates and the spans stay valid. Copying and assignment are deleted because the spans point into the object's own members. The project must also outlive the object, and the header comment should say so. The total size is kept as a 64-bit value.

A test should concatenate the blocks and compare the result byte for byte with SerializeProject. It should check that the reported size matches. It should cover a project with no cuts and one with many cuts, so that all counts spans are read after construction finishes.